Converting decoded audio frames to interleaved 16-bit output is slower than it needs to be. Every frame goes through the general per-sample conversion path, even for the most common decoder outputs: planar 16-bit (ADPCM, GSM) and planar float (MPEG) with the same channel count as the output. These cases should be handled faster, with identical output.

Right now WriteS16 works out how many frames to write (n, the smaller of maxFrames and what is left of the frame after first). It then loops sample by sample, building a small out[2] buffer for each frame through the general path. That path probably checks the format and remaps channels on every sample, even when nothing needs remapping. For the usual decoders the input is planar, and the channel count already matches outChannels. So the work per sample can be just a 2-byte copy or one float-to-int16 conversion.

I will add an early branch. It is taken only when inChannels equals outChannels and the format is S16P or FLTP. It walks each channel plane from offset first, and it strides through dst by outChannels times 2 bytes. S16P is a plain memcpy. FLTP goes through the existing FromFloat and Load<float>, so clamping and unaligned reads behave as before. It returns n, which matches the general path. Packed formats and mismatched channel counts still fall through unchanged. Tests should compare the fast and general output for mono and stereo S16P and FLTP, including a nonzero first, a maxFrames below nb_samples, and float values beyond ±1.